With a highlighter attached, a blank typed at the end of a line is lost. The blank is trimmed from the stored line and the caret sits past the line end. When the command's paint lock ends, the highlighter scan pulls the caret back, so the next character lands in the wrong place. The caret should stay where the command put it.

Today LinesChanged asks FlushPendingScan to run whenever paintLock_ is 0, and returns early if it did. FlushPendingScan wraps ScanSpan in a TBufferUpdate bracket. When that bracket closes, the buffer's change notice comes back into LinesChanged. On that nested pass nothing is waiting any more, so it falls through to UpdateScrollBars and LimitCaretAndSelection. The limit clamps the caret to the trimmed line end, which undoes a position the typing command chose on purpose. The scan changes no text, only end states, so the nested pass should do no limiting at all. I could guard on paintLock_, but the lock is already 0 there. So I mark the scan itself with a scanningPending_ member, saved and restored around the bracket, including when it throws. While that mark is set, LinesChanged clears sfLinesChanging, sends any pendingInvalid_ rect as a repaint, and returns. The outer LinesChanged then carries on normally after FlushPendingScan.

A test with TSynCppSyn sets the text to a tab and "x" and puts the caret after the x. It types " = beep(a, b);" one char at a time through ecChar. It expects the full text and expects Check() not to throw.